The same-inputs and short-window lint rules never fire, because the per-operator facts they depend on are hard-wired placeholders. The rules should read those facts from the operator catalogue, and the field catalogue's kind type should stay in step with the type used for operator parameters.

Today the analysis relies on placeholder helpers. `distinct_inputs` returns false, `window_arg` returns -1 and `min_window` returns 1 "until the catalogue has these columns". As a result, SAME_INPUTS and SHORT_WINDOW can never trigger. The operator records can now carry these facts, so I drop the placeholders and read `op->distinct_inputs` and `op->window_arg` directly. The window bound probably moves onto the operator too, which still needs a look. The kind enum that `expect_of` reads from a parameter is now named `ValueKind::Kind` rather than `Field::Kind`. `FieldCatalogue` stores that same enum, so its `add`, `find` and `kinds_` map must switch to it. I rename rather than keep an alias, so there is one name for one concept.

The catalogue's behaviour does not change. `add` still rejects anything that is not Matrix, Vector or Group, and repeated names keep their last kind. `kind_noun` and the example catalogue need the same rename, and so do any other users. Tests should check two things: SAME_INPUTS fires when an operator marked `distinct_inputs` gets identical first two arguments, and SHORT_WINDOW inspects a constant window at `window_arg` only when that index is within `arg_count`.